When a waypoint upload ends, the job reports the waypoint total and the gain since before. If the count asked for before the upload did not come back, the unknown count is treated as zero. The report then states a false gain. Only report the gain when the count before is actually known. Otherwise report just the total.

Right now G_W_schreiben asks for the record count with gar_send and passes the reply to records_count before the upload. After the upload it does the same and builds the message from lang_text 2980 with after and after - before. If that first reply is missing or is some other packet, records_count probably yields zero. The job then claims every waypoint the unit holds as new. The count is only trustworthy when reply_id(r) equals pid_l002(Pid_Records) and the reply has at least five bytes. I check exactly that right after the first gar_send, while r still holds that reply.

I keep a flag, before_known, rather than some sentinel count such as -1. A sentinel would mean reading records_count's return values, and a real count can be zero. When the flag is false, the message uses a text entry 2981 that takes only the total. That entry has to exist in the language tables. The cut note, 9101, still follows either way. A test should pin down both messages: the gain when the count came, and the total only when it did not.